Hosts have no way to look at or scrub what the library records before it is stored and uploaded. A card number or carrier name in an event or the user data goes out as-is. Nothing stops a loop that reports the same event thousands of times a second from filling the store either.

Hosts should be able to register a filter with `Platform::setEventFilter`. It sees every event, including the internal page and user events, and can change or drop it. They should also be able to set a per-name rate limit with `Platform::setEventRateLimit`. Both kinds of drop should be counted in the delivery stats, so hosts can see what was lost.

Today `OrvaEventsManager::process` turns an `EventReport` into a `StoredRow`. It fills in the page and user text and then checks `row.storedSize()` against `InputLimits::maxStoredEventBytes`. Nothing from the host gets a say in between. `setPageProperties` and `setUserProperties` build a report with `moment` and `hand` it on unconditionally, so every call costs a stored record. The `Platform` settings now hold an `EventFilter` and an optional `EventRateLimit`. The manager needs to read them and act on them.

I read both once in `start()` and keep the result in `filter_` and `rateLimiter_`. The header documents this as the settings "as Platform held them when the manager started", which fits the rule that settings come before initialize. It also avoids taking the settings mutex on every event. The filter goes into `process`, after the user text is rendered and before the size check. At that point the record is what the endpoint would get, and a filter that shrinks it is measured on the result. `process` runs on the library's queue, not the caller's thread. `RecordFilter::apply` returning anything other than keep means drop: count `droppedByFilter` and return false. I leave it to `RecordFilter` to treat a throw or a malformed return as a drop and to ignore a changed eventUUID, as the Platform comment promises. That still needs a look when I write it.

The rate limit works the other way. It has to act at the call, on the app's thread, so a flood is stopped before it costs a report or a hop to the queue. `rateLimited(name)` asks the limiter to admit the name. When the name is refused, it bumps `reported` and `droppedByRateLimit` and returns true, and the caller stops. The warning is at most once a minute per name and should report how many calls were dropped. So the limiter returns a `warnAfter` delay, and I schedule `warn` on `dispatchQueue_` with a weak pointer, so that a manager destroyed meanwhile is simply skipped. I guard `setPageProperties` and `setUserProperties` here. The other entry points, such as `logEvent` and instant events, probably need the same check and still need a look.

Tests should pin down several things. The filter sees records off the calling thread. What it returns is what is uploaded, under the original eventUUID. Without a filter the record is unchanged. Dropped events show in `droppedByFilter` and `droppedByRateLimit`. A burst beyond the limit is cut at the call.